The field-position constants for the package record live in a namespace called `bcon`. That name also turns up in many unrelated identifiers, such as `UPDATE_BCON`, `NUV_BCON_ERR_MSG` and `NUV_BCON_SAVE_ACTIVITY`. So a reference like `bcon::kActivity` reads as if it belonged to that control-common machinery, and not as a field of the package record. Code that indexes `R_NEW` by field should say plainly that it is naming a package record field. This matters most in the save, release and field-check code and their tests. The values and behaviour must stay exactly as they are.

In this save routine, `UPDATE_BCON` reads and writes the record's activity, process-info and process-error fields through `H.R_NEW(bcon::kActivity)`, `bcon::kProcessInfo` and `bcon::kProcessErr`. A file-local alias maps `bcon` to `nuv::package::bcon`. The same function is surrounded by `NUV_BCON_*` common variables, so the alias blurs the line between the control-common side and the record layout. The fix is a rename of the field namespace, here and in every place that uses it. I'd rather not just rename the local alias and leave the real namespace under its old name, because then each file could pick its own alias and the confusion would move around instead of going away.

The release code, the field-check code and the tests (`releasetest::bcon`, and the `bcon::` references in the save tests) all have to move at the same time, or the build breaks. The declaring header probably needs the namespace renamed as well, and that still needs a look. Routine names like `UPDATE_BCON` and common names like `NUV_BCON_ERR_MSG` stay as they are, because they describe the build-control process and not record fields. Inside this function the logic does not change. It still locates the activity, replaces or appends the info and activity values, writes the abort marker when an error message is present, and writes the record without a lock.

No behaviour changes, so the tests should keep passing once they use the new names. That means `AFailedRenewalStopsEveryLaterCopy` should still see "** PROCESS ABORTED **" in process info, and its error should still equal the process-error field. After the rename I should grep for any leftover `bcon::` field references, since a stray one will only fail to compile and cannot silently alter anything.